Saving the SMB dialog rewrites /etc/smb.conf from the model instead of editing the file the user has. Lines come back in a fixed order under the tool's own spelling of each name, so "WorkGroup" becomes "workgroup". Includes, repeated parameters and sections named twice lose the order Samba reads them in, and that order decides the values Samba ends up with. A share added in the dialog also writes every setting, overriding what [global] gives all shares. Wanted: unchanged lines stay exactly as written, changed values are edited in their own line under the file's key name, and a new share writes only what the user set.

Today the parser fills the global, printers, homes, tmp and share records, and keeps lines it does not model in smb_kept_settings. In the parser, section_setting only answers whether a key is modelled, and set_writable and set_read_only return nothing. Nothing records where a modelled line stood, which of several aliases it used, or what the file held before the user touched it. The writer can therefore only emit a fresh file built from the records. That is why the test that saves twice currently finds "workgroup = FIRST" even though the file said WorkGroup, and why include lines and repeated parameters lose their place.

I want a snapshot of the file as read, kept beside the model. It holds the sections in order, each with its header and its logical lines. Every line carries the modelled setting it set, if any, and the key exactly as written. The snapshot also holds a copy of the parsed global, printers, homes and share records. The writer can then compare the live records against that copy, and for a changed field rewrite only the last line that set it, using that line's key. Keeping the lines in smb_kept_settings instead would mix modelled and unmodelled lines without telling the writer which value changed. Keeping the raw text alone would not let it find the line to edit.

Tagging each line needs one name per setting, because the same setting has several spellings: browseable and browsable, public and guest ok, writable, writeable, write ok and read only. So I add a small enum of the modelled fields, where "read only" and "writable" are one entry. The parser helpers return that enum instead of a bool, and return none when Samba would not take the value. A flag it cannot parse, or a create mask that is not octal, sets nothing, so that line must be kept as it stands rather than treated as owning the field.

Sections named twice stay twice in the layout. A share's record therefore needs to say which file sections it came from, so I give smb_share_params a file_id that matches smb_file_section::share_id. Shares added during the run get -1. For those shares I also need to know which fields the user actually set, as a bit set. A toggle left off should not write "browseable = no" over a [global] that says yes. The dialog's new_share fills that set in. smb_global_share_fields reports which share fields a [global] sets. I probably need it to decide what a section standing before [global] must write explicitly, since smb_global_share_defaults already covers that case for values.

Includes matter for order too. An include at the top of [global], followed by local lines, means the local lines win. So smb_parse_config gains a follow_includes option that reads the named file at the point where the include line stands. Its default is off, so existing callers that parse bare text keep their behaviour. The layout itself is a new global, smb_file_order, defined beside the other model globals and left empty when no file was read. smb_reset_model probably needs to clear it, which I still have to check.

Tests should pin down several things. Pressing OK without edits must leave a layered file byte-for-byte intact: a file with an include in [global], a template copied by [homes] and by a share, an include inside a share, and a parameter set twice. An edited value must land in its original line under its original key, as with WorkGroup. A new share with toggles left off must write no line for those settings.